On the monthly list, when pages are grouped, the bracketed group name in the page header is drawn at full length. A long department name runs into the date, which starts at 220 mm, so the header becomes unreadable. The name should always end before the date.

In DrawMonthlyList, when grouping is not None and the page index falls within PageGroups, the page's GroupName is wrapped in brackets. It is then drawn with PutText at 187, 21.5 with no width limit. The date heading sits at 220 mm, so a long name such as a multi-part department title overflows into it. The model already keeps long names inside their columns elsewhere. The test beside "ALongNameStaysInItsColumn" shows a long name being shrunk while a short one keeps size 10, so probably there is a bounded-width text routine I can reuse. I'll call PutTextWithin with a 32 mm width, from 187 up to the date at about 219. That fits the name to the width instead of letting it overflow or cutting characters. A short name should stay unchanged, assuming PutTextWithin only acts when the text would overflow; I still need to confirm that.

The test should group by Department and use a long busyo. It should find the bracketed text and estimate where the last glyph ends. The closing "]" is a single byte, so its width is half the advance of the character before it. The test then asserts that end is at most 219 mm and that the date heading is still drawn.